Subclasses of the job base class reach straight into its identity fields: kind, source text, folder, target file, state file path, journal path, mirror list. So any layer can change them after setup. These should be fixed once from the task's description and only read afterwards, so nothing downstream can silently rewrite them.

Right now the base class keeps kind_, sourceText_, folder_, targetFile_, stateFilePath_, p2spStatePath_, mirrors_ and mirrorListPresent_ as protected members. TWorkWithPeers, TWorkWithPieces and TWorkThread read them directly. In RotateSources, mirrorListPresent_ picks between the mirror-rotation timer and the slow-source-check timer, and also decides whether to call RotateMirrors or ReplaceSlowSource. I plan to move these fields into the private section and route every read through const accessors. For the flag that means MirrorListPresent(). For the other fields, TargetFile(), StateFilePath(), SourceText(), Kind() and Mirrors() probably cover them, plus a new JournalPath() for the partial-piece journal path. I am not adding setters, because the base class sets these once from the description.

In this function the behaviour stays identical. The same flag selects the same timer reference and the same period. The clock-reset guard (last == 0 or now < last) is untouched, and so is the period check. Each call site elsewhere has to switch to its accessor, or the build breaks, which is what I want: the compiler finds every direct access. sourceLines_ stays protected for now. A test should confirm that mirror rotation still fires once kMirrorRotationSeconds have passed when a mirror list exists, and that ReplaceSlowSource still runs otherwise.